In the HTTP server, several classes hold raw file descriptors: the server's epoll set and wakeup eventfd, the watcher's set, the listener's socket and eventfd, and the per-thread waker. Each one is closed by hand in destructors and on error paths. That is easy to get wrong, and every new failure branch has to repeat the cleanup. These descriptors should be released automatically and exactly once, on every path.

Right now Server keeps `ep_` and `wake_` as ints set to -1. The destructor closes them when they are non-negative. In startLocked, when epoll_ctl fails, the code saves errno, closes `wake_` and resets it to -1. Listener, Watcher and ThreadWaker follow the same pattern, and listenUnix closes `fd` inside its failWith lambda. I'll make all of these members an owning fd type, `base::UniqueFd`, so destructors no longer close anything. Call sites change to use `.get()`, and validity tests become `!ep_`.

For startLocked, I create the eventfd in a local owner and move it into `wake_` only after epoll_ctl succeeds. On failure the local closes itself, and `wake_` stays empty, so the next call tries again. Errno handling needs care: a reset or close before the failure is built could overwrite errno. For that reason listenUnix saves `e` before `sock.reset()`. A test should cover a repeated start after a failure, and should check that no descriptor leaks when a Server or Listener is destroyed.